The hint control draws its background as a symmetric panel: half a picture on the left and its mirror image on the right. This drawing code lives only inside Hint::Render, so other controls cannot reuse it. Move it into the shared control base so any control with a half-picture background can draw the same panel.

Today Hint::Render does the work inline. It takes render_offset_ and half the rect width. It tints back_ with the control colour and stretches it over the left half. Then it reads the sprite's current flip, inverts the horizontal flip, stretches it over the right half, and restores the original flip. None of this depends on anything specific to Hint beyond the sprite, because rect, color and render_offset_ all belong to AControl. So the natural home is a protected AControl helper that takes the sprite by reference, declared next to RenderCommon. I am not making it a free function, because that would need the fields passed in one by one.

The header needs the hgeSprite type. The .cpp includes engine/hge_sprite.h. Hint then calls the helper with *back_. Two details must carry over unchanged. The saved flip state must be restored afterwards, so a sprite that is already flipped stays as it was. The offsets must be applied to both halves exactly as before. A render test should check that drawing leaves the sprite's flip flags unchanged.